The Lusha crystal bullet shakes the screen by writing the camera's shake fields itself when a player shot breaks it. Stage objects should trigger camera effects through the shared stage-services layer, not by reaching into camera globals. That keeps the crystal consistent with other objects and makes it easier to test.

Today, when a player shot comes within reach of the crystal in EnemyBullet_LushaCrystal::Act, the code adds 11 to stagePlay.hitStopFrames. It then sets gameCamera.shakeFrames to 5 and gameCamera.shakeAmount to 3.0f as two separate writes. After that it plays the break sound, spawns the effect and flags the bullet for removal. Other objects such as DossunUsagi and ChangeIce are moving the same kind of writes onto stageServices.cameraShake(amount, frames). Setting the fields by hand scatters knowledge of how shaking works and ties every object to the camera's layout.

I will include StageServices.h and replace the two writes with stageServices.cameraShake(3.0f, 5). The argument order is amount first, then frames, and I need to watch that order because the old code set frames first. The hit-stop, sound, effect and removal stay as they are. For now I will leave the cGameCamera include alone, since the file may still use gameCamera elsewhere. That is worth checking. A test should check that a shot hitting the crystal produces shake amount 3 and shake duration 5, the same as before.